The Korvan stack is fragile under load and in edge cases. When two threads attach lines at the same time, the line that loses can keep the stack's receive handler. An exception in the middle of a request, such as running out of memory during a read, escapes to the caller and can leave the line locked. Long runs of noise, or many frame starts that never complete, are scanned again on every pass, and the bytes a request collects grow without limit. A failed request should simply return false, and memory and time should stay bounded.

Today SetCommInterface swaps comm_ under our lock. It collects left_ only when the call does not come from a routing that already holds our lock. After dropping the lock it installs the handler on the argument and clears the handler on the lines it collected. Two outside callers can interleave. B sees A's line in left_ and checks it before A has installed its handler. A then installs it anyway, so A's line keeps our handler while B's line is attached. The clearing has to stay outside our lock, because clearing waits for a handler call in progress, and that call waits for our lock.

I plan to serialize outside attaches with a std::mutex, attachMutex_, and keep the in-lock path for a device that detaches us while we route. That path only swaps the line and installs the handler, and leaves the old lines in left_. The outside path then loops. Under the lock it reads the current comm_ and swaps out left_. Outside the lock it installs on that comm_ rather than on the argument, and clears every left line still carrying our handler. It stops only when left_ is empty and comm_ has not moved. A routing in between can detach again, and a second round catches that. A test should have two threads attach different lines in a loop, one line slow to install, and check at a barrier that only the attached line carries our handler. After detaching, neither line should carry it.

SendReceive takes our lock and calls BeginWrite. On an exception it runs ProcessRemaining(other + rx) and then EndWrite before rethrowing. If that concatenation throws bad_alloc, EndWrite is never reached and the line stays locked. I will take the line's lock with a TWriteLock guard next to ours, so both are released on every path. Any failure inside the exchange becomes answered = false with reply cleared, and the leftovers still reach the devices. An outer catch covers the rest, such as building the search or taking the locks. A test makes a line's read throw bad_alloc after the write, expects false, and then takes both locks from another thread.

TakeAnswer rescans every "*a" in rx on each chunk. An incomplete start stays in rx and gets looked at again, and rx and other grow without bound. I will move the search into its own class, TKorvanAnswerSearch, in its own header. It is bounded by MaxBuffer and TrimmedBuffer and reports when it trimmed. In that case ProcessRemaining clears the stack buffer and keeps only the newest TrimmedBuffer bytes of the rest, which is what routing would have kept.

CutFrames has the same rescanning problem. Whenever the head holds no complete frame, it searches for "*a" from the head and measures each start. I will track candidate starts in TFrameCandidates using absolute offsets, kept through consumed_, so that a start is checked again only once enough bytes have arrived to complete it. Every front drop goes through Consume, and every reset goes through ClearBuffer, so the offsets stay consistent. That includes the overflow trim in ProcessReceived and the reset on a line change.

Validating each candidate should do the cheap checks first. IsValidPacket checks the length field and the terminator before computing the checksum. The InputCount check takes the line's locks, so after 1000 passes I will ask it after every frame but only on every 64th pass through garbage. Both classes still need their own tests for trimming and for starts that complete late.